The hero skeleton pose test checks the right-hand placeholder and sword-tip positions as though the game returned model units (eighths of a centimetre). But `GetOrientedPlaceholder` results shifted right by 8 are read as whole centimetres, and the back-placeholder check in the same test already reads them that way. So the hand-to-box comparison, the 720 blade length and the 80 movement threshold are all on the wrong scale. The hand and sword checks need to work in centimetres, matching how the game reads placeholders. Otherwise the test either fails on a correct skeleton or passes for the wrong reasons.

Today the test asks for the right-hand and sword-tip placeholders with `GetOrientedPlaceholder` and shifts each translation right by 8. It then compares the hand directly against `BoxMiddle(RIGHT_HAND_BOX)`, with a slack of 16. It expects the blade length to be 720 within that same slack, and it expects the tip to have moved by more than 80 from its rest pose. All of those figures are in model units, where 8 units make a centimetre. The back check further down does something different. It divides the torso box middle by `MODEL_UNITS_PER_CM` and compares against `BACK_FROM_TORSO_CM`, so it treats the shifted placeholder as centimetres. Within one test, then, the same query is read on two different scales, and the hand half is the one that is wrong.

The cause is a units mismatch. The shifted placeholder is in centimetres and the box middle is in model units. The hand position therefore lands roughly eight times closer to the origin than the box middle, and the comparison is meaningless. The same holds for the blade: 90 cm reads as 90, not 720.

I could follow the back check and divide the box middle down to centimetres. For the hand I prefer to scale the placeholder up, multiplying `at` by `MODEL_UNITS_PER_CM`, and to scale the tolerance the same way. That keeps the box middle as integer VEC arithmetic with no doubles. Either approach works. What matters is that the tolerance is stated in centimetres, because that is the resolution the query actually gives. I'll replace `HAND_SLACK` with `HAND_SLACK_CM` set to 2, joining the other centimetre constants, and multiply it by `MODEL_UNITS_PER_CM` where the comparison runs in model units. Since the placeholder is truncated to whole centimetres, a slack of 2 cm allows for that rounding plus some real offset between the placeholder and the box middle. The blade-length check then becomes 90 within `HAND_SLACK_CM`, compared directly in centimetres. The comment above the constants also needs updating, so that it says the hand slack is in centimetres because the query reads whole centimetres.

The movement threshold of 80 in model units is 10 cm. In centimetres the threshold becomes 10, which keeps the test's intent the same: the sword must visibly move with the arm in every animation except `IDLE_WAIT`, which sets the rest pose, and `CROUCH_IDLE`, which is skipped. `restHand` and `restTip` stay in centimetres, so the comparison is consistent.

Edge cases: truncation by the right shift floors negative coordinates toward minus infinity. That can put a coordinate up to one centimetre off, which the 2 cm slack absorbs. The blade length is computed from two truncated points, so its error can be a little over a centimetre, still inside 2. Separately, I'll brace the single-statement `if` around the `by` expectation. EXPECT_GT is a macro, and bracing avoids any dangling-else surprise if a line is added there later.

The test should pin down three things in centimetres: the hand placeholder sits within 2 cm of the right hand box's middle on each axis, the sword tip stays 90 cm from the hilt, and the tip travels more than 10 cm from rest in the moving animations. The back check stays as it is. Whether other tests read placeholders as model units is something I still need to look at.